When a render target is larger than the deferred buffers can be made, the frame into it is refused, but the error line is written again on every frame. Worse, the old buffers are freed before the growth fails, so the window's own frames can no longer draw deferred. The refusal should be logged once per size, and the window should keep drawing as before. The target should be drawn once the driver allows it.

Today FitDeferredBuffers takes the larger of the current output size (via ToGL3Pixels) and the requested size. It frees the deferred framebuffer and calls SetupDeferredFramebuffer at the grown size. If that fails, it logs a line and returns false, leaving no buffers behind. The log fires each frame the target asks again. The grown size is also derived from outputWidth/outputHeight, which the function then restores, so it probably does not reflect what the buffers were actually made at. I plan to record the buffer size itself in SetupDeferredFramebuffer (deferredBufferWidth/Height) and grow from that. I will also keep the last refused size (refusedBufferWidth/Height), so the line is suppressed while the same size is requested and comes back for a new size. Before freeing anything I will check GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS, and refuse without touching the buffers if the size is past those limits. Setup can also "succeed" with missing maps, so I will check that every attribute, depth, compose and fx map exists. On failure I rebuild at the old size with the old optionFlags, and only fall back to OptionDisableShader if even that fails. The output size and viewport are restored either way.

The test should make the completeness check fail twice per attempt, once for each depth format, across two attempts. It should assert exactly one log line mentioning 256x256 and that nothing is drawn into the target. It should also assert that OptionDisableShader stays clear, that the attribute buffer width is unchanged, that the window still renders, and that the target draws once the failures stop.